Today framzo can only make a web gallery through its gallery window, so there is no way to build one from a script or a terminal without a display. I want a command-line mode: `framzo --gallery FOLDER [--name B] [--size WxH] [--columns N] [--no-link] [--no-text] IMAGE...` writes the same gallery the window would. `--help` and `--version` should also work. Plain `framzo file.png` must still open the window as before. Bad input should give a short message on stderr and an exit status a script can check.

Right now the command-line side of the gallery is an empty shell. `wanted` always returns false and `run` always returns 1. Whatever decides between the window and the command line therefore always goes to the window, and the gallery can only be made by hand. I still need to check that the startup code actually consults `wanted` before building the GUI application and hands over to `run`. If it doesn't, that call has to be added there.

`wanted` has to stay narrow, because plain arguments are image files for the window. I'll treat only `--gallery` (alone or as `--gallery=`), `--help`, `-h` and `--version` as asking for this mode. Options like `--name` on their own don't switch modes. I'll stop scanning at `--`, so a file whose name looks like an option can still be opened in the window.

In `run`, image reading needs the plugin paths of an application object, but no display. So I create a `QCoreApplication` only when none exists yet. That lets tests call `run` inside their own application. Value options take either "--name B" or "--name=B". The split happens at the first `=` after position 0. `--size` splits at an `x` in either case. Arguments after `--`, plus a lone `-`, are images. A value option in last position with nothing after it is a usage error.

For exit codes, usage mistakes return 2: a missing value, an unknown option, a size without an x, or no `--gallery` at all. Problems with the files return 1. Messages go to stderr with a "framzo:" prefix. `--version` prints FRAMZO_VERSION, which falls back to "2.0" when the build doesn't define it. The build should probably pass the real version.

The main design choice is to reuse `GalleryWriter`, which the window also uses, and not write a second generator. That way both paths produce the same pages. Width, height and columns are handed over as strings, and the writer does the numeric checks. I won't duplicate that validation up front. Only when `writer.run()` fails will I work out which input is to blame: an empty name, a non-numeric size, and otherwise the column count. That ordering is an inference about what the writer rejects, and it needs a look against the writer.

Images are checked the way the window accepts them. Each must be an existing file whose format `imageio::detect` recognises, and it is named by its file name. The target folder must exist. I make its path absolute and end it with "/", matching the convention the window uses for its current folder. After a successful run, failed writes and unreadable sources are still reported. Each report gives a count and the first name, and exits with 1.

Edge cases to watch:
- An empty `--gallery=` value.
- A `--name=` that is empty.
- Two `--gallery` options, where the last one wins.
- Images that aren't files.
- No images at all, which the writer presumably handles as an empty index.

Tests should pin down:
- `wanted` is true for each of its options and false for bare files, for `--name` alone, and for anything after `--`.
- `--help` and `--version` return 0.
- The usage errors return 2, and a missing folder or a non-image returns 1.
- A real run into a temporary folder creates B.html and the B folder.
- `--no-link` leaves out the copies and image pages.